The telnet option negotiation in TTelnetScript handles WILL, WONT, DO and DONT through four handlers that each repeat the same agree-or-refuse logic. Only the state array and the reply bytes differ between them. Because of the duplication, any fix to the anti-loop rule has to be made in two places, and the two copies can drift apart. I want the negotiation rules written once. Behaviour must stay exactly the same, including clearing the pending echo state when the host stops echoing.

Today onWill and onDo have the same shape. If the option is not allowed (hostMayDo or weMayDo), they send the refusal (DONT or WONT), but only when the state is currently off. Otherwise, if the state is off, they set it and send the agreement (DO or WILL). onWont and onDont are also the same as each other: if the state is on, clear it and reply (DONT or WONT). Either way, a request that matches the current state gets no reply, and that is what keeps two peers from answering each other forever. The only real differences are which array is used (hisOpt or myOpt), which predicate applies, and which pair of command bytes goes out.

I'll factor this into a requestOn helper and a requestOff helper that take the state array by reference, the allowed flag and the reply codes. The four handlers then become one-line calls. A table keyed by command byte would also work, but it hides the WILL→hisOpt and DO→myOpt mapping, and the named one-liners read better. onWont still needs its extra step: when the host withdraws ECHO, echoPending and echoSeen are cleared. I'll keep that after the requestOff call. It runs whether or not a reply was sent, just as it does now. I'll also write comments on the helpers that state the "answer once, never loop" rule, because that rule is the reason for the state checks.

Nothing outside these handlers should need to change, but it is probably worth checking that hisOpt and myOpt really are std::array<bool, 256>, since the helpers take that type. Tests should cover these cases. Allowed WILL ECHO produces one DO, and repeating it produces nothing. Disallowed DO gets WONT every time, because the refusal never sets myOpt. DONT for an option that is off produces no reply. WONT ECHO clears the echo buffers even when ECHO was never on.